The main window's information button does nothing today. Its click handler is only a placeholder, and hovering over it shows nothing useful. Support staff need a quick summary of the installation when someone calls with a problem. That summary is where the tool was started from, whether Tarlom.ini is present, the installed Tarlom version (or a note that Tarlom.exe is missing), whether this is the server or a client machine, the database path, and the operating system. Clicking the button should show this summary in a message. Hovering over the button should show the same facts as a tooltip.

Right now btnInfoClick is an empty stub with a comment, so the button has no effect. The form already reaches the data I need through Wizard: GetProductVersion, FServerMachine and GetDatabasePath. ProgramDir gives the program folder and GetOSName gives the system name. Nothing puts these together yet. I'll add a member that builds the six lines into a string joined with "\r\n". The click handler and the tooltip will both call it, so the dialog and the tooltip can't drift apart.

The two outputs differ in one way. The dialog lines labels and values up with a double tab. A tooltip renders tabs poorly, so a flag switches the separator to an empty string. Two details need care. First, the program file should be found without regard to letter case. A lowercase "tarlom.exe" must still count, because the product itself finds it that way, so I'll use a QDir entryList name filter rather than an exact QFileInfo::exists. Second, when the program file is missing, the version line should say "nincs Tarlom.exe" even if the wizard knows a version. Wizard may be null, so the wizard-derived fields default to empty, or to client.

For the hover, I'll catch QEvent::ToolTip on btnInfo in the existing eventFilter and pass the help event's global position to a handler. That handler shows the report through QToolTip for ten seconds. The filter probably still needs to be installed on btnInfo, which I should check. Both paths go through Guarded. The dialog uses MsgPlainInfo.

The test should pin the exact dialog text. It must have five "\r\n" separators, van or nincs for the ini, and "nincs Tarlom.exe" when a version exists but the program file doesn't. It must also cover Kliens versus Server, the database path, and a line starting with "Rendszer: \t\t". The hint form must contain no tabs. A click must show exactly the dialog text. A second installation without Tarlom.ini and with a lowercase tarlom.exe fixture should report the version read from that file. With the "42" argument it should be a Server machine, and the default database path should be tarlom.gdb in the program folder.